When the controller is unplugged in the middle of a cut job, the transmission simply ends: the status says the transmission is finished and the rest of the program is dropped. After plugging the controller back in and pressing Continue, the controller runs only what it already holds, and the part that was never written is lost. The job then ends with the cut incomplete. An interrupted transmission should keep its place and report that it was interrupted. After reconnecting and continuing, it should send the rest exactly once, so the controller ends up running the whole program.

Today TransmitArm treats a lost controller like the end of the job. Timer1Timer calls stop(), which shows "koniecTransmisji", clears the program and resets the position. A failed SendCommand inside a batch has already advanced m_position and m_commandsSent before it fails, and while the link still looks connected the batch carries on past it. The CutJob unplug test captures this: it expects the end-of-transmission status, and at the end it expects the cutter to have received only the commands sent before the unplug.

The arm needs an interrupted state that sits apart from stop(). I plan an interrupt() that clears m_active but keeps the program and the position, and shows "przerwano" with the percentage sent. A resume() call then picks up from the first unwritten command. A command is counted only once SendCommand succeeds, so nothing is skipped and nothing is sent twice. The start command after kCommandsBeforeGo can itself be cut off, so a resumed batch has to write it first. The end check in Timer1Timer must also not stop a program whose start was never written. I would rather keep the command lengths the program was started with than read m_protocol.lengths on every batch. Reconnecting probably re-reads the firmware's format, and the program has to be parsed the way it was written.

In this test I clear the controller's executed list before Start so that only this job is counted. I check that the status begins with the "przerwano" text, matching by prefix because a percentage follows, and that transmission.interrupted() is true. After replugging, the cutter should hold exactly `sent` commands, proving nothing was resent on reconnection. After Continue, resume() must succeed.

At the end the test decodes the program file written by the driver. It then checks that commandsSent, the commands the cutter received and the commands the controller executed all equal the decoded command count, with no commands left buffered or dropped. The transmission tests cover the same behaviour in isolation, both for an unplug and for a write the device refuses.